The runtime can fetch only one address at a time in the background. Looking up many sounds in one go, such as a typed list of numbers or share-page addresses, needs a run of fetches on that same thread. The run should tell the user-interface thread as each fetch begins, as each body arrives and when the run ends. It should stop at the first fetch that fails and not ask for the rest. This behaviour needs tests against a loopback service, so that the order of events and the number of requests sent are fixed.

The background fetch tests drive one fetch against a loopback service that holds its answer back. They pump this thread's messages through `runMessages`, which stops after a set time or, when `untilHandled` is set, as soon as `bodiesHandled` goes up. `urlOf` builds a sound-info URL from a `LoopbackServer`. Both helpers assume a single fetch that hands back a single body. A run breaks both assumptions: it produces several events, and a failing case needs a URL that points somewhere other than the loopback server.

On the runtime side, the notify window now has a message for each fetch starting, one for each body, and one for the run being done. Each message carries the fetch's index and the run's serial. The end is held back while a message box is up, and the deadline timer now bounds each fetch rather than a whole lookup. Checking how the thread walks the list and where it stops still needs a careful look. From the tests' point of view, the API is a call that starts a run over an array of URLs with a count and a set of handlers. The handlers are an on-start(index), an on-body(index, body) and an on-end(fetched). The fourth member is probably a context pointer that the handlers receive as their first argument. The call takes ownership of the URLs, so the first one must read as absent afterwards.

To wait for a run, I want to pump messages until a condition holds, here until `backgroundFetchRunning()` is false. So I generalise the loop into `runMessagesUntil`, taking a callable, and keep `runMessages` as a thin wrapper so the existing tests stay as they are. I could instead add another flag to `runMessages`, but a predicate is plainer and will also serve the batch lookup tests. For the failing fetch I use a `RefusingPort`, whose address refuses connections. That means `urlOf` needs an overload taking a bare address string, and the server version calls it.

The handlers record into a vector of strings such as "start 0", "body 0 a" and "end 3". An absent body is written as "absent", so a failed fetch can be told apart from an empty one. Comparing the whole sequence pins the order as well as the contents: each start comes before its body, each fetch finishes before the next starts, and the end comes last.

There are two cases, run in a loop under `SCOPED_TRACE`. Both use three URLs and a service scripted with the bodies "a", "b" and "c". When all three are answered, the sequence runs through all three and ends with "end 3", and the service sees three requests. When the second URL points at the refusing port, the first body arrives, the second fetch starts and gives the absent body, and the run ends with "end 2". The third URL is never started, and the service sees exactly one request. That request count is the real check that the run stops, and does not just stop reporting. The end count here includes the failed fetch, so the tests fix that meaning.

Edge cases: the scripted answers left unused in the refused case must not matter, which is one reason each case creates its own server. The wait is capped at 20000 ms so that a run that never ends fails the test rather than hanging. `runEvents` is global because the handlers are plain lambdas without captures, so it is cleared before each case.